The automatic siege tests check how a siege ends, but nothing checks what happens when the defenders surrender on the first turn. When the defenders have a house, it should become the attacker's vassal. When they have only a ruling group, that group should submit to the attacker. In neither case should the castle change hands. A test is wanted so that this outcome cannot quietly regress.

The fixture already has a siege test that launches a siege, starts it with Koujousen_Jidou_Kaisi, and finishes it with Koujousen_Jidou_Syuuryou. I can reuse that flow and force the surrender path directly. I set kassen.turn to 1, the sub-state to SUB_KOUJOUSEN_KOUSAN, and meirei_bangou to KOUJOU_STEP_MOTIKOTAE. This is more direct than playing a siege until the defenders happen to give in, which would depend on the random rolls.

There are two cases, so I loop over a bool and use SCOPED_TRACE to tell the failures apart. For the group-only case I set bougyo_ke to kGunSlotEmpty and bougyo_group to kGroup after the set-up. In both cases the test pins that siro_table[kSiro].house is still kMamori. In the house case, the relation must run both ways: kMamori sees kSeme as KANKEI_MEISYU, and kSeme sees kMamori as KANKEI_JUUZOKU. In the group case, castle 4 and the group itself, bushog_table[kGroup], must both belong to kSeme. I still need to check that the fixture data really ties castle 4 to kGroup, and that Again() resets the relation tables between the two iterations.